A BUILD of every key on a file can leave it unable to reopen with its keys intact. This happens when the entries BUILD takes out and adds back, which come back in record order rather than key order, lead the file or lie among other entries. Reading a rebuilt key should give every record, in order. Until that holds, the kill campaign's pack-and-build run stays disabled, because a BUILD killed part-way can leave a file that neither opens nor recovers.

When a run of neighbouring keys is erased, the pages it held go. JoinAfterErase can then remove an index page's first child, and the next record's separator moves into first place. Descents send every key below the second record to the first child, so that first key only has to route to the page. When the run is refilled in another order, keys below the promoted separator reach that child and split it. SplitUntilFits then inserts a new separator after index 0 that can sort below the first record's key, and the index page goes out of order. That is the file that fails to reopen after BUILD.

My fix, just before the first child is split at index 0, lowers the first record's key to the child's own first key if it is not already below the new separator. That key still routes to the child and sorts before the separator. I adjust the page bound with SubtractFromBound and AddToBound around the rewrite. I fix it at split time rather than when JoinAfterErase promotes the separator, because only a split can put a smaller separator after the first record, and the lowered key still routes to the child.

Tests need to cover this at both levels. In the tree tests, erase a run and refill it scattered or descending, with the run leading, in the middle, or trailing, and use long shared-prefix keys so the separators are long. Then reopen and compare contents. In the driver tests, run a FULLBUILD over ids added out of order, reopen read-only, and check that both keys read every record in order. I also re-enable the PackAndBuild kill campaign.